Painting a view with many objects is slower than it should be. For every object painted, the colour is looked up again by name, first in the loaded file's colours and then in the built-in table. Every vertex also goes through an out-of-line world-to-screen conversion. Repainting large drawings, such as when panning or zooming, should cost less per object. Visible colours, pixel positions and clamping behaviour must stay exactly as they are.

Today colorOf() searches fileColors and then the built-in table on every call. paintCandidates calls it per object through preparePainter, so a big layer repeats the same handful of name lookups thousands of times. During a paint neither source can change, so I can remember each result for the length of the paint. I'll move the current body into a private lookUpColor() and have colorOf() consult a mutable ColorMemo. It does this only while a PaintColors scope is alive. That scope is a non-copyable RAII guard with a counter, so nested scopes work, and the memo is cleared only when the outermost one starts. Outside a paint, colorOf() behaves as before, so a colour changed between paints is never served stale. An unknown name gives an invalid colour, and that result is remembered too, which is harmless. paintCandidates opens one guard per layer.

The second cost is pixelX, pixelY, pixelLength and toPixel living in the .cpp. Every vertex pays a call for trivial arithmetic. I'll move them inline into the header unchanged: the same kPixelLimit clamping, NaN mapping to -kPixelLimit, and truncation toward zero. Tests should check three things. A colour changed between two paint scopes is picked up. Nested scopes don't clear the memo. toPixel still clamps NaN, ±infinity and out-of-range values exactly as before.